When the disk fills while the meter streams data, a block of samples that cannot be written to the buffer file appears to be dropped silently. The store still counts those samples, so the file ends up with a gap that nobody is told about. Saving the table and zooming then report success even though samples are missing. A block that fails because the disk is briefly full should be written later, in its proper place, so no gap remains. If it truly cannot be kept, the user must be told how many samples are missing, and both saving and zooming must report the failure.

The existing `failedBlockStillCounts` test shows how a failed block is handled today. The store keeps counting it: `getTotalRecords()` includes the samples, `lastFlushedIndex` moves past them, and `writeIndex` goes back to 0. That is probably right for the indices. The problem is what it means for the file. The block is treated as flushed when it is not on disk, and nothing remembers that. A later `saveBufferData` or `zoom` reads the file back and cannot tell that samples are absent, so it reports success over a hole.

I want two behaviours. The first covers a full disk. A failed block should wait in memory, and the next successful write should put it in the file first, in its own slot. The file then stays continuous. The second covers a block that can never be written, or that cannot wait because the allowance for pending data is exhausted. That block is given up on, and the store remembers how many samples the file lacks. I plan to expose that as a count, `samplesMissingFromFile()`, and to cap the waiting data with a `maxPendingBytes` setting so a long outage cannot exhaust memory. Whenever the count is above zero, `saveBufferData` and `zoom` should return false, and a `storeStatus` message should give the number of samples missing. `clearBuffers()` starts a new series, so it should reset the count.

A test needs a disk that is really full, and I can't get one portably. Mocking the file layer would leave the real write and truncate path untested. A small tmpfs would need privileges. On Linux a per-process `RLIMIT_FSIZE` behaves like a full disk for this process only, and it can be restored afterwards. The process has to ignore `SIGXFSZ` while the limit is set, otherwise exceeding the limit kills it rather than failing the write. I'll keep this inside a scoped helper that restores both the limit and the old signal handler. Other platforms skip the tests with a reason.

To check the file exactly I'll decode it directly. A one-channel buffer file has a 20-byte header, then 12-byte records, each starting with a big-endian qint64 time. Reading those times and comparing them with the expected series shows at once whether a block is missing, duplicated or out of order.

The edge cases I care about are these. In the first test the limit leaves room for part of a record (header plus four records plus 5 bytes). A failed write can therefore leave a partial record behind. The code must cut the file back to whole records, otherwise the delayed block lands misaligned and every later time reads wrong. While block 1 waits, the count should be 4 and zoom into that range should return false. Once block 2 succeeds, the file should hold all twelve times, the count should be 0, and zoom should work again.

In the second test `maxPendingBytes` is 0, so nothing may wait and block 1 is given up. Then `stopBufferingHDD(true)` flushes the last block. After that the file holds times 0–3 and 8–11, and the count stays 4. The status message should mention "4 samples". The save should return false but still write the 8 lines the file holds. Zoom should fail. After `clearBuffers()` and fresh appends, the count should be back to 0 and zoom should succeed.